When the LV2 editor is embedded in a host's X11 window and the user clicks or drags a knob, the keyboard has to stay with the host. A key the editor does not handle, such as the space bar a host uses for play/stop, must still reach the host's window after the click, and the click must not take focus. Nothing checks this today. The wanted outcome is a regression test for that behaviour. The code that loads and drives the LV2 UI in tests should also be reusable rather than tied to one test file.

Right now the LV2 editor window fixture hosts the UI entirely by itself. `FindUI` uses lilv to locate the stereo plug-in's X11 UI in the bundle and records its URI, binary path and bundle path. `SetUp` dlopens the binary, looks up `lv2ui_descriptor`, checks that index 1 returns nothing, and fetches the idle interface. `Open` builds the parent, touch, resize, idle and URID map features from file-local callbacks that record into a `Traffic` struct. `RunIdle` spins the idle function with 5 ms sleeps. None of this is specific to the window tests. It is a small LV2 host.

I want a new test for keyboard routing. It needs this same host, and other tests will probably need it as well. So I am moving the loading, instantiation, feature callbacks, idle loop and cleanup into a shared test host under `window/`, next to `XTestDriver`. I considered keeping the code in the fixture and only adding the key test. That would leave the lilv and dlopen boilerplate stuck in one file and duplicated whenever another test has to open the LV2 editor. After the move, the fixture holds a host and an editor record. `SetUp` only asks the host to load and checks the descriptor URI. `Open` instantiates into `parent` and copies out the handle and widget. `RunIdle` delegates, and `TearDown` asks the host to clean up the editor. The note about the binary staying loaded because of `-z nodelete` goes with the dlclose into the helper.

A few details need care. I keep `traffic` as a reference to `editor.traffic` so the existing tests read unchanged, apart from the `Write` type name in the knob-drag test. It is declared after `editor`, so it binds to an initialised member. `descriptor` is still kept because `RefusesToOpenWithoutAParentWindow` calls `instantiate` directly. That test no longer has the file's `WriteProc`, so it passes a capture-less lambda as the write function, along with the host's stereo URI and bundle path. The host's cleanup has to tolerate an editor that was never instantiated, because several tests skip or refuse before `Open`. The old `if (handle)` guard must live on inside it. The includes shrink to what the file still uses, and I add `X11/keysym.h` for `XK_space`.

The new test selects key press and release on `parent`, focuses it through the XTest driver, opens the editor, and clicks the Period knob at (49, 150). After a short idle it presses space. It then waits up to 3 s, idling between checks, for a KeyPress on `parent`. It asserts that the event arrived, that the keysym is space, and that `subwindow` is the editor's widget window.

That last check matters. With the pointer over the knob, a key event that propagates up from the editor's window to the host's window carries the editor's window as `subwindow`. This shows the press started inside the editor and was passed on, rather than being delivered to `parent` some other way. If the click moved input focus to the editor's window, or the editor consumed the key without letting it propagate, no KeyPress reaches `parent` and the test fails with "the key stayed in the editor".

Whether the editor code itself needs to change for this test to pass still needs a look. The likely causes would be the editor setting input focus when a knob is pressed, or selecting key events on its window in a way that stops propagation. The test is written to catch either.